The NAND window's status line (control 1090) has to show every message the operations put there in full at the window's default size. That includes the widest values, such as a bad-block count of 65535 or 99999, or a FAT start block of 0xffff. The window must not grow to fit a message. A screen reader should read the status text as the line's name, with "Status" as its description. Operators need the whole message on screen, and screen-reader users need to hear what the line is.

The NAND window writes its progress and results through setStatusText into a QLabel with id 1090. Nothing appears to make sure that label is wide enough for the longest texts the operations produce. The worst cases are messages with the widest numbers, such as "File3 Download stopped at Bad Block <65535>" and "NAND Flash Erase All Complete! (99999 bad blocks skipped)". A plain QLabel in a layout can clip these or push the window to resize. Its accessible name also probably comes from a fixed string instead of the live text.

The down window is already moving its socket lines and step line to a ResultLabel. That label takes a caption used as the accessible description and reserves room for its widest texts, built with everyDigit over a digit pattern. I want the NAND status line to follow the same approach instead of having its own sizing. The shared helpers in Readable.h (fitsOperatorScreen, showsWholeText, accessibleText) check it the same way as the other windows. The reserved set should cover the bad-block and FAT-block messages at their widest digits, plus the per-file erase message. The construction of control 1090 in the NAND window needs a look so the caption "Status" ends up as the description.

The test runs an erase-all over 64 blocks with bad blocks 4, 9 and 11. It checks that the accessible name follows the live text "NAND Flash Erase All Complete! (3 bad blocks skipped)" and that the description is "Status". It then pushes each widest message through setStatusText and asserts that each is shown whole. It first asserts that the window fits the operator screen, and finally that it keeps its exposed size.